Files whose own folder was lost are now placed under the "Lost" folder, but the folder walk used for copying skips "Lost". Those recovered files are never copied, and size totals leave them out. The copy should take "Lost" like any other folder, so that recovered orphans actually get saved.

Today FolderTreeModel::TakeFolderWalk adds a folder to the walk only if it passes the selection mode, is chosen, has a nonzero id, and is not kLostFolderId. That exclusion made sense while "Lost" only held lost folders. Those folders are walked as its children anyway, and children are still pushed for "Lost" because only the push to walk.folders is guarded. Now the scan moves files that have no known parent straight under "Lost", so excluding it drops those files from the copy and from SizeWalk totals. The fix is to remove only the kLostFolderId condition. The id-zero check and the rule that unchecked subtrees are not descended in mode 0 stay as they are.

The tests for the selection modes need updating. Modes 1 and 2 should now list kLostFolderId last. The size cases and the walk count in the target-path test change with it. Mode 0 should stay unchanged.